Every connection opened through the shared helper has the client library check and reconnect before each statement. For kept connections that is wasted work. Their owner already checks them when they are taken, and the per-statement check costs a system call each time. Kept connections should skip it, while one-operation connections keep reconnecting automatically.

Today OpenConnection always sets options.autoreconnect = true. Every connection it opens therefore has the client library verify the link before each statement and reconnect if the server dropped it. That suits a connection used for one operation. The kept connection handed out by TakeKeptConnection is different: it is checked and reopened by its owner when taken, so the per-statement check is a redundant system call on every query. I want the caller to choose. A two-valued enum says more at the call site than a bare bool, and defaulting it to the automatic behaviour leaves existing callers unchanged.

The definition sets autoreconnect from the argument, and TakeKeptConnection passes the owner-managed value. The other OpenConnection callers and the take-time check on kept connections still need a look, to confirm a dropped kept connection really is reopened before use. A test should pin down that kept connections open with autoreconnect off and default callers with it on.